The print window and the label sheet window each hard-code the same grey background colour. Each also repeats the same port set-up and erase sequence at the start of its update. The two can drift apart. The windows should share one definition of their background and of how an update begins, so both always look alike.

At the start of PrintUpdate, the code selects the window's port, resets the pen, and sets a black foreground and a kWindowGrey background. It then erases portRect. kWindowGrey is defined locally as 0xDDDD on each channel. LabelUpdate in the sheet file does exactly the same, with its own identical constant. I am moving the colour and the erase sequence into the shared local-window module, next to HiliteFrameRect, and declaring them in its header. Then PrintUpdate and LabelUpdate each call the one helper before drawing. I keep kWindowGrey in each file as an alias of the shared colour. Other drawing code in these files probably still uses that name, and the alias avoids touching it.

The helper has to keep the same order of calls and the same black pen, so nothing changes visibly. While I'm in there, I'm also folding the repeated BeginUpdate/EndUpdate lambdas for the two windows into one update-handler helper. A golden-image test of each window should show that the pixels are the same as before.